The kernel and user event tests each define their own identical helper for building a tStackEvent from a sink, type, argument pointer and size. The duplicated copies can drift apart. One shared definition should be used by both test suites so that they build events the same way.

Right now this kernel event test file has a file-local makeEvent inside its anonymous namespace. It zero-initialises a tStackEvent, sets eventType, casts the unsigned sink to tEventSink, sets eventArgSize, and const_casts the argument pointer into pEventArg. The user-side test header has an inline copy in namespace eventutest that is identical line for line. I want one definition in a shared test support header, support/stackevent.h, under a testsupport namespace. Both places would include that header.

I won't rewrite every call site to qualify the name. I'll add a using-declaration, using testsupport::makeEvent, in each place so the existing unqualified calls keep resolving without edits. The shared version has to keep the same signature and behaviour, including the zero-initialisation and the cast on the sink. The test suites should then pass unchanged. I still need to check that the new header brings in the event type definitions on its own, and that no other test file keeps a private copy.